The OpenSSL-backed reference digests cover only MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, each with HMAC. We also need SHA-512/224, SHA-512/256 and the four SHA-3 sizes (224, 256, 384, 512) as references. Without them, implementations of those algorithms cannot be checked against an independent, trusted source, and their NIST known-answer tests have no reference to compare against. Each new reference should have the correct output length and block length, and HMAC should come from OpenSSL as it does for the others.

Today the header exposes a DigestAlgorithm enum with six members and one OpenSSLDigest alias per member. Each alias carries the output length and block length as template arguments. The companion source maps each enum value to an OpenSSL name and fetches the EVP_MD objects once, into an array sized for exactly six entries. Adding algorithms therefore means extending the enum, the name mapping, and that array. I plan to size the array from the last enum value so it cannot silently fall short again. The Nettle test-support digests have a parallel enum and need the same six additions, so the two references stay comparable.

The subtle part is block length, because HMAC depends on it. SHA-512/224 and SHA-512/256 are SHA-512 with different initial values, so they take SHA-512's 1024-bit block. For SHA-3 the block is the sponge rate: 1600 bits minus twice the output. That gives 1152, 1088, 832 and 576 bits. I'll put a comment by those aliases, because the numbers look arbitrary otherwise. The OpenSSL names "SHA512-224" and "SHA3-256" use hyphens, while the enum members use underscores, so the mapping has to spell them out.

For tests, the NIST vectors for the truncated SHA-512 variants and for SHA-3 live in their own directories. Keeping them separate stops the "SHA512" prefix from picking up the wrong files. A deliberately wrong digest, plain truncated SHA-512, should fail the SHA-512/224 and SHA-512/256 known-answer tests; that proves the tests catch wrong initial values.